The `number` lambda in `ScreenTimeValue::valueText` is written on one line that runs past the column limit the rest of the code follows. Other files have drifted from the formatter's output in the same way. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ScreenTimeValue::valueText`, the `number` helper captures by reference. It wraps `std::to_string(n)` as a verbatim argument to a localized "%lld" text and applies `valueFont`. It sits on one very long line, which probably exceeds the configured column limit. The fix is to let the lambda body break onto its own line, as the formatter would. The test files have the same problem in the other direction: some `HStack`, `VStack` and `sheet` calls are wrapped by hand where the formatter would join or re-wrap them.

This is a pure layout change. The capture mode, the "%lld" key, the `Text::verbatim` argument and the font stay exactly as they are, so no new test is needed. The useful check is that rerunning the formatter over these files produces no further changes and that the existing tests still pass.